Opening a large project is slow, and it gets disproportionately slower as the number of clips grows. The only feedback is a bare "Load Project..." box with no progress. Loading should take time roughly in proportion to the clips and show how far it has got, so big projects stay usable.

Right now MTimelineTrace::fromXmlDom calls QCoreApplication::processEvents once per pass of its outer loop, outside the block that turns an item record into a clip. Each of those calls lets the tracks repaint. The tracks keep growing as clips are added, so each repaint costs more, and the total cost rises with the square of the clip count. The trace also has no way to tell anyone how far loading has got. I would rather not just delete the call, because then the window freezes for the whole load. So each trace reports every clip to its view through noteProjectItemLoaded, and only when a view exists. The view counts clips and checks an elapsed timer, set by kLoadReportMs. Only when that time has passed does it emit projectItemLoaded and let events through.

Because of that, the trace no longer needs QCoreApplication and includes MTimelineView instead. On the view side, the MLoadingDlg it created goes away. fromXmlDom resets the counter and starts the clock, and openProject connects the signal to a progress dialog. A trace with no view still loads, just without reports. A test should check that the clip count in the last signal never goes past the clips actually made. It should also check that a load finishing within one interval emits nothing.